When a script loads a movie into _level0, the player keeps the first movie's frame rate and background colour. Flash instead takes the new movie's pace and its background, while the stage keeps level 0's size. As a result, replaced movies run at the wrong speed and show the wrong colour. Loading into a higher level should still change neither.

Right now FrameRate() returns file_.frameRate straight from the header of the file the Movie was built with. The background is set once, from the first SetBackgroundColor, and backgroundSet_ then blocks any later tag from changing it. When _level0 is replaced, nothing updates either value. I'll store the rate in a new frameRate_ member, set it from file_ in the constructor, and have FrameRate() return it. Then a helper that the _level0 load path calls takes the new movie's rate and scans its tags for the first SetBackgroundColor that decodes. If it finds none, it uses white. It sets backgroundSet_ so the new movie's later background tags, and those of other levels, stay ignored, as they are for the first movie. StageRect keeps reading file_.frameSize, so the stage size doesn't change.

Pace also drives sound. SoundPlayer needs a SetFrameRate so stream sync and prebuffer follow the new rate. It should lock the mixer while doing so, skip the prebuffer for pulled output, and the host has to call it. The test should check three things. A _level1 load leaves the rate and background alone. A _level0 load brings the new rate and background. StageRect stays level 0's width.